The Timing tab is a plain five-column grid of radio buttons, so the timings are not grouped the way the timing table groups them. Clicking a radio button also does nothing useful. Picking a timing should tell the generator to switch to it and show its details. For 4K it should bring the colour settings in line with what the generator does, and it should update the status panel. The Timing Details page needs the same way to re-select a stored slot.

Right now CTimingPage's constructor builds a QGridLayout and places every button at code / kColumns, code % kColumns. There is no handler on the group, so a click only moves the selection. I want the buttons inside the captioned frames of the timing table. That gets its own private buildLayout, with per-frame column counts and tight row heights, because there are many buttons to fit. User slot buttons should be kept wide enough for their longest possible record label.

The click behaviour becomes a public selectTiming(code), wired to idClicked. It is public because the Details page's save step has to select the slot it just stored. selectTiming drops the click when the command guard is up. Otherwise it sends CMD_SET_TIMING and shows the details. For the automatic timing it asks the generator for them 400 ms later instead. Then it applies the colour rule and sets the status panel. With the port closed, each send shows its message and the local steps still run.

I'm splitting the colour rule out as applyTimingColourRule. It forces 24 bit and 4:2:0 where 4K needs them and clears 4:2:0 elsewhere. It touches only the Setting page and the status texts, with no sends and no refresh. Tests should pin down the guard drop, the behaviour with the port closed, the delayed request for the automatic timing, and both directions of the 4K rule.